The server's request-body reading for JSON fields (a single string, or a list of strings, named in the body) still depends on nlohmann's JSON library, and it reaches into that library's internal detail namespace to stop after the first value. Its error texts also come from the library and need tag-stripping. Other parts of the server are leaving that library. Request bodies should be read with the project's own JSON reader, with the same user-facing behaviour. That means the same nesting cap, the same letter-case rules for the member name, the same type errors, and refusals that show where the text went wrong.

Today `firstValue` builds a tree with nlohmann's `json_sax_dom_callback_parser`, which lives in `nlohmann::detail`. It passes a callback that throws `tooDeep` once an opening bracket reaches `kMaxRequestNesting`, and drops top-level members whose lowered key differs from the lowered name. `member` then picks the member: the exact spelling first, else the single other spelling, and it refuses two other spellings. Library exceptions become bad requests after `withoutTag` strips the "[json.exception...] " prefix. Relying on a detail class and on exceptions for flow control is fragile. The rest of the server is moving to our own `JsonReader` and `JsonWriter`, so this is one of the last users of the library.

With `JsonReader` I can avoid building any tree. The reader is a cursor, so I walk the first value directly. A null body gives nothing. A non-object body is skipped in full and then refused as "expected a JSON object, not …". Skipping it first means a syntax error anywhere in it still wins over the type complaint, which matches the old parse-then-inspect order. Inside the object, each key is either the exact name, another spelling of it, or something to skip. I keep only what the two callers need: the value's type, its text when it is a string, and, for an array, each element's type plus the text of string elements. Storing those as a small member record avoids a general value type that nobody else needs.

Depth is the delicate part. Instead of a callback, a recursive skip carries its level: the body's value is level 1, member values are level 2, and array elements are level 3. It refuses a container whose level exceeds `kMaxRequestNesting`. Checking before entering is what keeps a megabyte of brackets cheap, since we fail at the cap without allocating per level. The intent is to keep the same cap as the old depth test, so the exact boundary is worth a test.

Duplicate keys need care. An exact spelling repeated keeps its last value, because I re-emplace the optional. Other spellings go into a map keyed by spelling, so a repeated spelling counts once with its last value. Only two distinct other spellings produce "is given more than once". Anything after the first value is still never read; I deliberately do not call `Finish`. Type names must stay "null", "boolean", "number", "string", "array" and "object" so existing messages keep reading the same.

For errors, the reader's messages replace the library's, so the tag stripping goes away. When the reader reports invalid JSON, I append up to 16 bytes from `Offset()` so the user sees the text where it broke. That needs a new `Offset()` accessor on the reader, which is the one change needed in the reader itself. Empty or blank bodies are still refused before parsing. `checkedString` now takes a type and owned text rather than a json node, and still rejects non-strings and embedded NUL.

Tests should pin down several things. Nesting exactly at the cap must pass and one deeper must fail. Invalid JSON must show the excerpt. Trailing garbage after the object must be ignored. A non-object body must be refused even when it holds a syntax error, and null and empty bodies must each get their answer. Exact spelling must win over others, one other spelling must be accepted, and two must be refused. A repeated key must resolve to its last value. Element type errors must name their index, as in `name[2]`, and a NUL inside a string must be refused.